The purchase statistics window builds its SQL by gluing fragments together at run time: a key column, a heading, a kind condition from a shared stats helper, an optional date range, and the grouping. Because of this, neither the receipts query nor the payments lookup can be read or checked as a whole statement, and the "+" planner trick for date ranges sits in another file. Each mode's two statements should be readable in full in one place, and the results shown in the grid must stay exactly as they are.

Today QueryPurchaseStats picks "TreasurerPeriod" or "OperDate" as the key and concatenates the select list, the heading 会计期间 or 操作日期, and the result of stats::KindCondition(mode). That helper returns "ListNumber like ?" for mode 0 and "+ListNumber like ?" otherwise. For a non-zero mode it appends the OperDate range and then the group and order clauses. FillPurchaseStats builds its pay lookup the same way from kPurchasePay plus either "TreasurerPeriod" or "operdate". There are only two shapes, but no reader ever sees either of them whole, and the reason for the "+" lives in a header comment somewhere else.

I'll write out both statements of each mode as complete literals. A small struct of receipts and paid text gives a by-period instance and a by-date instance. The call sites then just choose an instance on mode == 0. I prefer this to keeping KindCondition and tidying the concatenation, because a fragment helper still hides the final text. Whole literals can be compared line by line with what the database receives. The comment on the statements takes over the "+" explanation. I'll spell out each literal so it matches the old assembled text character for character, including the lowercase "operdate" in the pay lookup and the "(listnumber like ? or listnumber like ?)" pair. Since the helper loses its purpose, I'll delete it from the stats source and header. The sell summary form uses the same pattern and gets the same treatment in this change. Any other caller of KindCondition still needs a search before the declaration goes, or the build breaks.

The parameters stay as they are. The receipts query binds "R%" and, for a non-zero mode, the start and end dates in that order, which matches the placeholder order in the by-date text. The pay lookup still binds "R%", "FK%" and the grid's key cell. Any mode other than 0 still goes down the date path, just as mode != 0 did before, so an unexpected mode value behaves as it did. Because paySql becomes a const char*, I need to confirm that db().scalar accepts it the way d.query does. It probably converts implicitly.

A test should run both modes against a small fixture and check that the grid rows and totals match what the old code produced. That covers the period grouping over all receipts, the date grouping inside the range with its inclusive bounds, and payment sums that include both R and FK documents. It should also check that a period or date with receipts but no payments still fills the row without failing.